The RTU session misreads replies in three ways. A read reply from the addressed slave that arrives after the port opens, before any request is sent, is dropped, although the design says it should be read as the current read phase (inputs or outputs). A damaged reply is treated as stray noise rather than as the answer it is, so the next good reply gets credited to the wrong request. And the "reply in doubt" note is logged after every decoded value in the block instead of in its place. Replies should be shown and noted in the order they arrived.

Today `ReplyReader::Read` takes each whole reply from the ledger and counts an `InDoubt` verdict in `Result::inDoubt`. `Shown` returns an empty (Ignored) response for anything that is not `Answers`. The session then shows the decoded replies and only afterwards writes `kReplyInDoubtLine` once per count, so the note is out of order with the values around it. A `Damaged` piece falls into the final branch and only calls `ledger_.Heard(at)`. The request that damaged reply answered therefore stays owed, and the next reply is matched one request late. An `Unasked` reply is always ignored, even when nothing has been sent since the open, where it cannot be a late answer to anything.

I want in-doubt to be a `DecodedResponse::Outcome::InDoubt` entry in `shown`, so the note keeps its place and `Result::inDoubt` goes away. A separate counter would leave the order problem in place. Damaged pieces should call `ledger_.TakeDamaged(at)` so they use up the first request owed a reply. For the open case, `Read` and `Shown` need a `ReadPhase` carrying the slave address and whether outputs are being read. `Shown` decodes an `Unasked` reply only when `ledger_.Sends() == 0` and `reply[0]` equals that address, using `DecodeExceptionReply` for exception functions and otherwise `kReadRelays` or `kReadInputs` by the phase. The default address of -1 matches no byte, so callers that pass no phase see no change. The session passes `SlaveAddress` and `ReadingOutputs`. `Show` probably needs a look so it writes the in-doubt line for the new outcome.

In the tests, the in-doubt case should expect one shown entry with `Outcome::InDoubt`. Because a damaged reply now uses up a request, the CRC-line test needs several requests outstanding, not one, before its block of damaged and good replies. A test should also cover an unasked reply right after a reset being decoded by the phase, and being ignored when the address differs.